Saving a file in a folder that everyone can write to but only owners can delete from, such as /tmp, goes wrong. The save follows a link or writes a file that another user put there, as long as permissions happen to allow it. Such a save should be refused with its own clear problem, and nothing should be written anywhere. Saving through a user's own link should keep writing the file that link names. The save should also write exactly the file it looked at, even if names in that folder change while the save is running.

Today file_replace resolves the path by hand in target_find. It calls lstat and read_symlink for up to link_hops_max hops, then stats the result. From then on every step uses the path again. The existing file is opened with open, and create_temporary builds the temporary as a path in the parent folder. The rename goes from path to path, the cleanup unlinks by path, and folder_sync opens the folder by its path. Each of these calls resolves the name afresh, so what the save checked and what it writes can be two different files.

That matters most in a sticky, world-writable folder. There, another user can leave a link or a file under the name the user means to save to. The code never asks who owns a link on the way or the file at the end. It only asks whether the kernel allows the write, so another user's file with generous permission bits simply gets written. I want that case refused outright, before the kernel is asked. It needs a problem of its own, which I add to file_problem. write_protected would be the wrong report.

The approach is to resolve the path once into an open folder descriptor and a final name, plus the stat of the entry if one exists. All later calls go through that descriptor. I move the resolving and the ownership rule into their own unit, and target_find leaves this file. Adding lstat checks to the path-based code would still leave a gap between each check and the use after it. Putting O_NOFOLLOW on the path open would break saving through the user's own link, which has to keep working. With a folder descriptor, the open becomes openat, the cleanup becomes unlinkat, and folder_sync opens "." relative to the descriptor. The file_calls hooks for create and rename change to take the folder descriptor and a bare name. That means the failing_calls test double has to change with them.

The edge cases are mostly about what can appear under the name between finding it and opening it. If it is now a link, O_NOFOLLOW makes the open fail rather than follow it. If it is now a pipe, O_NONBLOCK keeps the open from hanging, and regular_file_check on the fstat result refuses it. Whatever is actually open gets the ownership check again, run on the descriptor's own stat, so a swap after the first check is still caught. A file that does not exist goes straight to replace with no kept owner. For an existing file, regular_file_check runs before the ownership check, and the ownership check runs before existing_file_save asks the kernel.

Other places need a look. The load fuzzer treats write problems as violations on load, so the new problem must join that list. Elsewhere file_error is gaining a cause field beside detail. The tests that compared detail against the system message now need to compare the cause, which the other changes appear to be taking care of.

The tests should pin down the following. A file owned by another user in a sticky, world-writable folder is refused with the new problem, its bytes are unchanged, and no temporary file is left behind. A link there that belongs to neither the user nor the folder's owner is refused the same way. The user's own link still saves into the file it names. Every failing call in the parameterised suite still keeps the old file and leaves the folder holding only that one entry.